When a call attempt ends before the back end answers but the request was in fact accepted, the accepted call goes untracked. Separately, the call-delay timer still starts on a wait screen that has already left or is covered. Both should be fixed so tracking is complete and no stray call proceeds from a screen no longer in front.

In startUp, the completion for initiating the call stores the transaction. If the attempt is already over, it ends the transaction and returns at once. The usual "call status" tracking event never fires on that path, even when there is neither a paymentMessage nor an error, meaning the back end accepted. I want to send the same event with trackEventWithValueSessionId and trackingSessionId() before endTransaction, but only in that no-payment, no-error case. That way the analytics match an ordinary accepted call.

startCallDelay today checks only m_callEnded before arming m_callDelayTimer. A screen in the middle of disappearing, or already disappeared (popped, or covered by another screen), would still arm the timer and go on with the call later. I would rather guard on appearState() being Disappearing or Disappeared than cancel the timer later in the disappear callbacks, because refusing to start is simpler and there is nothing to undo. Tests should cover two things: a late accepted answer tracks exactly once and still ends the transaction, and startCallDelay creates no timer for either state.